Effect-file writing for profile_GLSL materials still reads the loaded COLLADA document from the global C2QHub singleton to resolve sampler images. That leaves it dependent on global import state, which the importer is moving away from. Effect building should use only the document data the caller hands it, so it works without the hub.

Right now BuildEffectText fetches C2QHub::Instance().Document() and, for each texture bind, resolves the sampler's image through document->Index(). When no document is present it quietly yields no image, and the FILE line is skipped. The importer is dropping the hub in favour of a per-import state that owns the document, so this lookup would break or stay silently empty. I will pass a const CDAEIndex& into BuildEffectText and WriteEffectFile, forward-declared in the header, and drop the hub include and the null check. I prefer the index over the whole document because the index is all ResolveSamplerImage needs.

ConvertMaterial also has to take the index and pass it on, and Import hands it document.Index(). Adding the parameter clashes with the local `index` that ConvertMaterial returns, so I will rename that local to sceneIndex. A test should build an effect with a texture bound through a sampler and newparam, and check that the FILE line names the image file without any hub setup.